A selectable QLabel keeps drawing its selected text in the active blue after the window is deactivated or the label loses focus. Line edits and text views already grey their selection in that case. Labels should grey too, so every selection looks the same.

Today kGreyWhenInactive lists the classes whose palettes keep different highlight colours for the active and inactive states: line and text edits, item views, sliders and progress bars. QLabel is not in that list, so its palette is the same in both states. A label with text-selection interaction flags therefore paints its selection blue even when the window is inactive or another widget has focus. The fix is to add "QLabel" to the list. Then the event filter needs a case for it, modelled on the QLineEdit one. The filter returns true when the widget has no selected text, which drops the needless activation repaint for the many labels that show nothing selected. When a selection exists, the event passes through, so the label repaints grey.

Since every QLabel now gets the inactive palette, I have to check that only the highlight colours differ, so that plain labels look exactly as they did. The existing data row for "label" flips to greyWhenInactive true. I also want a test for the focus case: select the label's text, move focus to a line edit in the same active window, grab the label, and expect grey (210,210,210) pixels and no blue (0,99,225).